The system-text helpers live in the global namespace, and knowledge of code sets and converters is split between them and the tail decoder, which reaches ICU directly. All of it should sit in the project's platform namespace, with converter handling in one shared place.

Right now this header declares systemCodeSet, which reads nl_langinfo(CODESET) and maps the ASCII names to "UTF-8", next to the decode, encode and file-name helpers, all in the global namespace. Each helper builds a fresh QStringDecoder or QStringEncoder from that name. Meanwhile TailDecoder opens ICU converters itself to compare identities and check multi-byte width, and patches U+001A into the replacement character. I want both to go through one shared codec type. Since TailDecoder only needs the code-set name and the codec, the systemCodeSet declaration moves out of this header, probably next to that codec. The rest goes into logwarden::platform, with the comment saying that an unknown code set is taken as UTF-8.

Every caller then needs the platform:: qualifier or a using. That includes the GUI file-dialog code, which is moving into its own namespace anyway. The other call sites still need a check. The implementation keeps one codec per thread and rebuilds it only when the code-set name changes, because a poll encodes the watched path. Tests should cover these cases: an unknown code set falls back to UTF-8, systemTextHolds rejects text that does not round-trip, and decodeFileName returns escaped bytes when the name does not round-trip.